When a user drags a column into or out of column 0 in a grid that has contracted nodes, the rows those nodes hid stay hidden. After the move, nothing in column 0 can expand them again. The node graphics that land in column 0 also do not act as nodes. Column moves that touch column 0 should keep every row reachable and leave column 0 with working nodes.

ColumnMoved maps the display indices to real columns, calls the base move or its own move, then runs HandleColumnMoved and FollowColumnMove. Nodes live only in column 0. When a move changes which cells sit in column 0, the node cells leave it. Any rows a contracted node was hiding then have no node left to reveal them. The fix is to run ExpandAll before the move, but only when realFrom and realTo differ and the smaller of the two is 0. I skip it when FNumNodes is 0, since there is nothing to expand. After the follow-up handling, KeepNodesInStep(true) makes the node graphics now in column 0 real nodes again.

SwapColumns has the same problem when either real column is 0, so it gets the same expand-before and resync-after treatment. A move within the non-zero columns, or a move to the same index, must not expand anything. Tests should cover three cases: a contracted node, then a move from column 0 with every hidden row shown afterwards; a move into column 0 whose node graphics work as nodes; and a move between other columns that leaves contraction untouched.